Today, captions that don't fit their place in the form font are handled in two separate ways. Window-wide widening sizes a push button by its full size hint, which includes a minimum width that has nothing to do with its text. A form's own shrink-to-fit measures only the raw text and ignores frames and combo box items. Captions should be fitted by one consistent rule, so they are neither cut off nor needlessly wide. The rule: widen where there is room, and shrink the font only where there isn't.

At present widenToFit walks every button and label and resizes each to its sizeHint width whenever that is wider than its current width. For a QPushButton the hint carries a built-in minimum width, so short captions such as "OK" get stretched for no reason. A form file has its own local fitCaption that only steps the font down by a pixel while horizontalAdvance of the caption exceeds the width. It ignores the frame and combo box items, and it reads f.pixelSize() directly, which is probably not positive for a point-sized font. I want one shared fitCaption(w, maxWidth), with widenToFit becoming that call with an unbounded limit, named kAnyWidth since callers pass it. With no limit, nothing ever shrinks.

The shared version measures a push button by its mnemonic-aware text size plus a small frame, and everything else by sizeHint. A combo box uses its widest item. When the need exceeds the limit, the font size is chosen from the text alone, so the font isn't set and re-measured on every step. A pixel-at-a-time loop then corrects any misjudgement, never going below kMinCaptionPixels. Once the caption fits, the widget is widened to min(sizeHint, maxWidth) and never narrowed. The form callers pass the widget's own width. Tests should pin down that a short push button isn't widened to the style minimum, that shrinking stops at the minimum, and that a combo box fits its longest item.